The fixed-function vertex path in the GL backend does not apply D3D texture transforms or texture coordinate generation. Stages that use camera-space normal, position or reflection coordinates, or a per-stage texture matrix, sample the wrong coordinates. D3D titles that rely on these render wrongly, so the generated shaders need to handle them.

The uniform name table is indexed by the ORV_U_* enum and currently ends at orv_AlphaRef, with ORV_U_COUNT sizing it. The generated vertex shader now declares a uniform mat4 orv_TexMatrix[8], so the program-linking side has to look up its location like the other fixed-function uniforms. Appending "orv_TexMatrix" to g_aszUniformNames only works if the enum gains a matching entry just before ORV_U_COUNT. Otherwise the array size, which is tied to ORV_U_COUNT, no longer matches the initializer. I still need to check that enum's header and the code that uploads the eight per-stage matrices from the D3DTS_TEXTUREn state.

The name has no [0] suffix. I should check whether the location lookup handles the array base name, since some drivers report arrays as "name[0]". The upload should probably set all eight matrices with one glUniformMatrix4fv count of 8. Tests should check that the location resolves, and that a transformed stage using a 2D set applies the translation from the third row.